Reading the settings file breaks when someone opens it in another editor and saves it as UTF-8. The "Propriétés" section header then no longer matches, so the stored "apropos" value is lost. A leading byte-order mark hides the header too, and a later write adds a second section instead of updating the first. Such files should read as before, and a write should put the header back in the single-byte form while leaving everything else alone. Writing a value the file already holds must not touch the file, so a read-only file stays valid. The read-only tests are also skipped under root in CI, so they check nothing there.

Today a section header is decoded only in the single-byte set, so the UTF-8 bytes for é turn into two other characters and the name stops matching. The read tests even lock this in: a row named "UTF-8 section name is another name" expects the default of -99 and no match. A byte-order mark at the very start becomes stray characters in front of the bracket, so the first line is not seen as a header. On a write, the section is then treated as missing, which probably explains the second-section problem.

I want the parser to keep its single-byte reading of each line and, for header lines only, also try a strict UTF-8 decode. The UTF-8 name is used only if that decode has no errors and gives text different from the single-byte reading. That keeps pure-ASCII headers on one path and makes broken UTF-8 fail cleanly. I'd rather not re-encode the whole file: other lines may hold bytes that are not valid in either encoding, and the "odd bytes elsewhere untouched" row must keep passing. The mark is removed only once, at the start of the file. A second mark right after the first stays part of the line, so that file does not match. The name comparison probably already ignores case, and the UTF-8 name has to follow the same rule, so "PROPRIÉTÉS" spelled in UTF-8 should give 7.

On a write, the matched header is rewritten in its single-byte form, and the mark is dropped. A line elsewhere such as "nom=André" in UTF-8 stays byte for byte. A file holding nothing but a UTF-8 header under a mark must end up as one single-byte header with the new entry, not two sections.

Another part of the project now writes the settings at every close, including when the value equals the default. Those writes must not turn into failures or new file dates. So the write should build the new bytes, compare them with what is on disk, and leave the file alone when they are equal. The test makes both the file and its folder read-only, writes the value already stored, and expects no exception and the same modification time. It then writes the other value and expects an exception. That second half shows the read-only setup really holds, so the first result proves something.

The read-only case in failedWriteThrowsAndKeepsFile currently probes the folder and skips when root can still write there, so in CI it never runs. Instead, while a guard object lives, I drop the effective gid and uid to 65534 when the effective uid is 0. The destructor takes back uid 0 first, since changing the gid needs root, then the gid, and aborts if either step fails. Because the guard wraps only the IniFile call, the setup and cleanup still run as root. The folder and file must then be readable and searchable by everyone, because nobody is not their owner. So the read-only helper grants read and search to owner, group and others but write to no one, and afterwards, as root again, the test gives the owner back full rights so the temporary folder can be removed.

The tests should pin down these cases: UTF-8 headers with and without the mark, other case, a doubled mark, broken UTF-8, the header rewritten while other lines keep their bytes, no duplicate section, and the no-write-when-equal case with its unchanged date.